The unit-spacing engine and the general engine are only checked to agree to about one part in a million, which cannot catch small arithmetic drift. The search in both engines is being reworked, so I want a much tighter cross-check showing the two still compute the same problem.

AgreesWithTheGeneralEngineOnUnitSpacing compares cgcv1 with cugcv on the same data. It only asserts gcv to a relative 1e-6 and df to 1e-6 times n, because the two do not solve exactly the same problem. cgcv1 takes 4/3 and 1/3 at single precision, and both come out 1 + 2^-25 too large. That amounts to rho divided by that factor, or p multiplied by it. So if I call cugcv with p scaled by 1 + 2^-25, its double-precision statistics should match cgcv1 almost exactly. A loose tolerance would hide a real change in arithmetic. I need that guard now, because both search paths are moving to evaluating two fits at once and then repeating the final fit on its own.

I add a second cugcv call with the scaled p. It asserts df to 1e-12 and gcv to 1e-11, each relative to cgcv1's value, and streams n so a failing size is easy to spot. I guard it with n > 3 and keep the existing loose checks for every size. If the paired search changes any result, or the repeated final fit differs from the one the search chose, this check should fail.